When the storage label in the view is too narrow for its text, every part that may be shortened is cut proportionally. The reason and the account get cut along with the long name. What matters most is then lost: the account at the end may be cut, or the reason before it. Names should give way first, down to a few letters at each end. Only then should the other parts shrink.

Today textoQueCabe adds up the width of the parts with Qt::ElideNone as fixed. It takes the room that is left, minus one pixel, and shares it among all the parts that may be elided. It sorts them by natural width so that a short part takes only what it needs and leaves the rest to the longer ones. That is fair by width, but it treats a Qt::ElideMiddle name the same as the other elidable parts. So a long name takes space that the reason or account needs, and those parts get cut too.

My plan is to first total the natural width of the elidable parts that are not Qt::ElideMiddle. If the names still get at least the width of "MMMM…MMMM" each after those parts get their full text, I give those parts their full width. I then take their width out of resto and drop them from recortables. The existing sharing loop then splits the rest among the names only. If the room is not enough for that, or if there are no names, I fall back to the old sharing among everything, so a very narrow label still shows some of each part. I would rather keep this guard than simply sort names last. A name should never collapse to nothing while the account is shown whole.

I need to update the header comment of textoQueCabe. The test that now only checks that the visible text ends with cuenta should check that it ends with the reason, a space, then the account.